When a TLS upload is underway and the server accepts the handshake but then closes the connection while the client is still sending the body, the whole process goes down instead of the upload just failing. The upload should fail and return normally, so the calling application keeps running and can report or retry.

My working theory is that the client keeps writing TLS records into a socket the peer has already closed. The process probably gets a SIGPIPE during that write, and the default action for SIGPIPE ends the process. I still need to check the write path in the TLS session code to confirm this. One fix would be to set SIGPIPE to ignored for the whole process. I don't want a library to change signal handling that belongs to the host application. Instead I'll suppress the signal only around our own writes. That could be a no-signal send flag, a socket option, or scoped masking where the TLS library writes to the fd itself. The broken-pipe error should then come back as an ordinary write failure, and Upload returns false. The plain, non-TLS send path probably needs the same treatment, and I should check it.

For the test, the server needs TlsSession::Accept, so it includes tls_session.h. The server accepts with the good cert, records "accepted" or the failure reason, reads at most 64 bytes, and then drops the connection. The file is 8 << 20 bytes, so the client is almost certainly still sending when the hang-up happens. The test checks two things. Upload returns false and the test process survives. The server recorded "accepted", which proves the failure came mid-request and not from the handshake.